The test that locks the Windows directory with chattr and checks that settings move to the user's AppData folder is flaky. It checks writability with a single fixed-name probe file that is deleted on close. Because the lock can land while Wine is still handling that probe, the file can get stuck in the directory. Later probes then fail for the wrong reason, and leftovers pollute the prefix. Probes should never collide, and any stragglers should be cleaned up once the folder is writable again.

Right now canCreateFileIn always creates the same file, probe.tmp, with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and treats success as "writable". chattr runs as a separate Linux program while Wine keeps going. So chattr +i can hit between the moment the probe is created and the moment Wine tries to unlink it on close. The immutable flag then blocks the unlink and the file stays behind. Every later probe then fails with CREATE_NEW because the name already exists, not because the folder is locked. That breaks the eventually loops that poll for locked and unlocked state. The unlocked check in particular can never succeed once a stale probe.tmp sits there.

I'll give each probe its own name from a static counter, with a "lirabox-probe" prefix, so a stuck file can't make a later probe fail. I'll drop delete-on-close in favour of closing the handle and then calling DeleteFileA explicitly. That makes removal a visible step, and the probe counts as a success even if the delete loses the race. Failing to remove a file doesn't show the folder is unwritable, so I won't report it as such. Then I'll add a helper that goes through the folder after the test sees it unlocked and removes every entry whose name starts with the prefix. It only runs when unlocked is true, because removing files from a still-immutable directory would fail. The test should still assert locked, unlocked and the exit code as before.